Drawing many textured rectangles per frame, such as every tile of a tilemap, costs more than it should. Each draw repeats texture-state checks and coordinate mapping even when it uses the same page and filter as the draw before. Those repeated draws should skip that work and still render identically.

Right now DrawTexturedRect calls UsePage for every rectangle. UsePage checks the bound page, resets _bound_filter when it rebinds, and reapplies the filter when it differs from _filtering. DrawTexturedRect also maps texture_rect through the proxy's get_abs_trect, even for the common whole-image (0, 0, 1, 1) request. I plan to track a page that is known to be fully ready: bound, texturing on, filter applied. UsePage sets it at its end. A small inline wrapper skips UsePage when the page matches and is not null. The ready page must be cleared by SetFilteringMode, by SetTexturing(false), and by ForgetBoundTexture. I still need to check whether anything else touches GL texture state directly, because that would need to clear it too.

For the UVs, the proxy stores its whole rectangle, and a bitwise IsWhole replaces the float compare so the check costs two word compares. Negative zeros miss that test and take the get_abs_trect path, which gives the same result. A test should check that GetWholeRect equals get_abs_trect for (0, 0, 1, 1) and for the negative-zero version.